Every sample call copies each result list out of the sampler's internal tables into a fresh NumPy array before returning it. For large calls this doubles the memory traffic and briefly holds two copies of every result. The results should be written straight into the NumPy arrays the call returns, with no copy at hand-off. A sampler answering a stream of similar calls should still not pay for growing its result lists from empty on every call.

Today the five result tables (out_batch, out_node, out_col, out_row, out_edge) and the two count tables are all Int64ListTable, which holds std::vector lists. call_tables() returns all seven. clear_call_tables moves each list into retained_lists_ unless its capacity exceeds 4 * size + 1024, and reset_call_tables moves the retained vector back in. This reuse only works because the sampler keeps the storage, so the result dicts have to be copied out afterwards. Once the lists live inside NumPy arrays that Python takes over, there is nothing left to keep, and retained_lists_ stops making sense.

So I'm switching the result tables to ResultListTable, which maps keys to Int64List backed by a NumPy array. In place of storage, I keep result_sizes_: five maps from key to the length of the previous call's list, filled by a new remember_result_sizes(). reset_call_tables then makes each array with Int64List::in_numpy_array, sized to that length plus an eighth, or 0 on a key's first call. This matters because NumPy zero-fills whatever an array grows by. The count tables stay plain vectors and are simply assigned a single 0. out_edge is still skipped unless with_edge_ids is set. One tradeoff: after one huge call, the next call allocates a huge array too, though it is freed with the result rather than pinned by the sampler. remember_result_sizes has to run after sampling and before the lists are handed over. I still need to check that the converter or binding calls it in that order. NodeTypeState and EdgeSampling need Int64List pointers as well.

Tests should check that results are unchanged, that a call without edge ids produces no out_edge, that the counts start at [0], and that repeated and growing calls still give correct arrays.